The matrix-exponential re-fit kernels have only a baseline and an AVX2 build, so machines with AVX-512 never use their wider vectors. Add an AVX-512 level that the runtime picks when the CPU supports it. Its results must match the AVX2 results bit for bit, so fits stay reproducible across machines.

Today the header declares only `fitBaseline` and `fitAvx2`, and `fitKernels` picks between those two. The AVX2 `taylorTerm` decides for itself whether k is a power of two with a normal reciprocal, using frexp and isnormal, and multiplies by 1/k only then. An AVX-512 table needs the same decision. If it had its own copy, compiled with different flags, the two levels could drift apart. So I move that check into one `reciprocalIsExact`, compiled for the baseline, and have both vector levels call it. I also pull the fixed-shape product dispatch out of the AVX2 file into a shared table, keyed on a per-level group size and row kernel, so that AVX-512 does not duplicate it.

I declare `fitAvx512` as null when the build lacks it, and I cache the level choice in a static inside `fitKernels`. A test should run every kernel on both tables and require identical bits. It should cover counts on either side of both vector widths and of the 64-point chunk, solutions too small or too large to square, and a NaN among the regressors.